Dates read from text come back in the machine's local time zone, while the rest of the database layer treats dates as plain calendar values. The same date can then compare unequal, or be rejected around daylight-saving changes. Text dates should yield the same zone-independent value.

In `dateTimeOf`, a computed date goes through `sqlite::fromDayCount`. Any other value is turned into a string and parsed with `QDateTime::fromString` against `FormatSettings::shortDateFormat()`. If the result is invalid, it throws `DbError` with "'…' is not a valid date". `fromString` produces a local-time value. So a wall-clock time that falls in a DST gap, such as midnight on a transition day in some zones, can come out invalid or shifted, and that surfaces as a spurious error. It also means a date parsed from text may not equal the same date built elsewhere, depending on the machine's zone.

I'll parse through a shared civil-time helper, `civilFromString`, with the same format. That keeps one definition of "civil" that other code can also use, instead of patching the time spec inline here. Callers and tests that build dates with `QDateTime(date, time)` or `currentDateTime()` probably need to move to the same helpers too (`civilDateTime`, `civilNow`), so comparisons line up. Tests should pin down three things. A text date should equal `civilDateTime` of the same day and time. The result must not depend on the host's time zone. Unparseable text must still throw.